The energy evaluation in the chain solver calls the arc tangent for every valid segment on every call, even though most segments sit well inside their bend limit, where no bend term reads the angle. The relative term also recomputes the previous segment's angle from scratch. Since energy is evaluated many times per substep, this wasted work matters. Evaluation should avoid these computations while producing exactly the same energies, gradients and hold angles.

Right now EvaluateEnergy takes theta = atan2(y, x) for each valid segment before checking whether either bend term applies, and when the relative term fires it also takes atan2(yp, xp) for the parent, though that angle may have been computed already. Substep only calls atan2 inside its branches, but it too recomputes the parent's angle. Moving the call inside the absolute-bend branch alone is not enough: the relative term needs both angles, and the parent's may or may not have been computed on the previous iteration. So I want a small value type holding (x, y) with a lazily cached angle. Copying it forward as the parent carries the cache along, so each segment's atan2 runs at most once. The default (1, 0) gives angle 0, which is what atan2(0, 1) gives, so the first segment behaves as before. Invalid segments are still skipped without updating the parent. Angle() mutates the cache, so turn and parent cannot be const.

Both loops, in EvaluateEnergy and in Substep, should use the same type so the two stay consistent. The header needs cmath. A test should check that energies, absGradient/absCurvature, relGradient/relCurvature and the hold angles match the old formula exactly. It should cover segments past the limit, held segments, the folded case with opposite signs of y, and chains with invalid segments between valid ones.